The server runs every I/O thread on one shared event loop, so a connection's handlers can hop between threads and need strands to serialize them. The network side should give each I/O thread its own loop, with each connection kept on one thread for its whole life. This avoids cross-thread handoffs and strand overhead on the hot path. Slow work should still go to the worker pool.

Today Server holds one io_context, sized by io_threads or the core count, and every runner thread calls io_.run() on it. Each accepted socket gets its own strand from make_strand(io_), and so does the acceptor. So a session's handlers are serialized, but any thread may run them. That means synchronization and cache misses on every step, and drain() has to post the acceptor close onto the acceptor's strand. I am replacing the single loop with a vector of io_contexts, each built with a concurrency hint of 1. accept() hands new sockets to the loops in turn through next_loop_, which makes the strands unnecessary.

A loop that has no connection yet would return from run() at once. So each loop holds a work guard in keep_running_, and shutdown has to stop every loop. The acceptor, the signal_set and the drain timer all live on the first loop. That lets drain close the acceptor directly, because signal handling runs on that same loop. The comment in Session::start about strands needs updating. A test should check that connections spread across all the loops and that shutdown stops every runner.